The About page in the options window shows a hand-drawn substitute instead of the program's real white icon, the same one the splash screen uses. It should show the real icon, tinted in the accent colour, so the About page matches the splash and the rest of the program.

Today TfrmOptions::ProgramIcon loads the white icon from a fixed resource path that the options code itself names. If that image comes back null, it falls back to DrawnIcon. The comment beside the path says a build doesn't carry it yet, so the About page probably always ends up with the drawing. The main window already has the white image, through WhiteIconImage. Rather than have the options code guess at a resource path, I'll have the host hand the image over. I'm adding a WhiteIcon function to TOptionsHost, and the main window's OptionsHost will fill it with WhiteIconImage.

ProgramIcon takes the image as a parameter and keeps the drawn fallback only when that image is null. Panel1Paint calls the function only if it is set, so hosts that leave it unset still get the drawing. The existing accent-colour test has to pass a null image now. The new test should check that the host's icon is not null and that the result with it differs from the drawn fallback.